The page fetcher held by the address monitor goes by a generic member name. Nothing says that it plays the part of the main window's browser control, or why a windowless service keeps one. It should carry that name and explain itself, with lookups behaving exactly as before.

Today the monitor holds its `PageFetcher` in `m_fetcher`. The constructor creates it with the monitor as parent and hands it to the `LookupCycle` along with the external-address page URL. The `fetcher()` accessor exists for the friend test classes. Nothing at the member says what role it plays. I want to rename it `WebBrowser1`, which is probably the name the main window uses for its browser control. I will also add a comment saying it stands for that control, so the service, which has no window, looks up the same way.

This is purely a rename. The constructor's initializer list and the argument passed to `LookupCycle` must follow it. Any other use of `m_fetcher` in the implementation still needs a look. I keep the accessor named `fetcher()` and only change its body. That way `AddressMonitorWatchTest`, `Form1Test` and `MailPasswordTest` need no edits, whereas renaming the accessor too would spread the change into them. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, which is itself the check that no reference was missed.